The calculator window has no way to enter the points, fees and charges paid with a loan, so it never shows the loan's annual percentage rate or APRC. The cost-of-credit figures can already be worked out, but a user of the calculator cannot see them. I want a "Loan Fees..." entry on the Edit menu. After a calculation, the window should show a line with the fees and the two rates. When any figure changes, that line should stop showing rates that no longer apply. Clear All should drop the old loan's fees.

Today the calculator window has labels for the result and a word-wrapped note line. Its Edit menu handles only "mortgage amount equals remaining balance", Clear All and Copy Text. The state already holds S.calc.Fees, and AmortSchedSetUp copies it straight into the schedule. CalculatorDisclosure can compute a CostOutcome from the calculator's loan, but nothing in this window lets the user set the fees or see the result. The missing pieces are an entry point and a place to show the figures.

For the entry point, I add a kItemLoanFees item to the Edit menu and handle it in EditMenu by running a fees dialog. If the dialog is cancelled, I return early so the form is not redrawn for nothing. Clear All should also zero app_.S.calc.Fees, because ClearAll starts a new calculation and the old loan's fees should not follow it. Fees validation belongs next to the disclosure code, not in the window. That includes the sign handling and the refusal when fees don't fit the amount. The dialog and the window can then share one reader.

For the display, I considered appending the figures to the note line. But the note's text comes from the form and wraps freely, and mixing the two would make the rates hard to clear on their own. Instead I use a separate kCalcCostLine label in the note's font, kFont4, also word-wrapped. A helper fills it with the rates after a calculation and with the fees alone otherwise. Its position depends on how many lines the note actually wraps to at the current width. So PlaceCostLine has to run after layout_->Apply() in ScaleToWindow, and again in ShowForm. It uses the note's heightForWidth and never sits above 92% of the window's height. The label's height is clamped at zero so a short window gives no negative geometry.

Staleness is the main edge case. The rates are only true for the figures they were computed from. Calculate sets the line as calculated only when F_.buttonsEnabled is true, meaning the calculation produced a loan. Everything else that changes the figures resets the line to the uncalculated form: a box edit, any Edit menu action, and the frequency, mode and country menus. In a box edit I also set the label text directly, since that path updates the result line without calling ShowForm.

A second edge case is fees entered and then left behind when the amount is lowered below them. The cost line should explain that. The schedule must not take those fees, or it could not be saved with them. So AmortSchedSetUp should pass S.calc.Fees through only when FeesRefusal accepts it against PVal, and use 0 otherwise. The old DisclosureLines declaration moves out of the cost-of-credit header into the new disclosure header, next to a one-line form suited to this label. When the outcome is BadFees, both forms show only the message.

Tests should pin down several things. The cost line shows APR and APRC after a successful calculation. It falls back to fees only after a box edit or a menu change. Clear All leaves the fees at zero. A cancelled fees dialog changes nothing. A schedule built after the amount drops below the fees comes out with no fees and saves. The existing data-file fees tests need their message checks adjusted so they still pass alongside the new case.